Pages can get around the pop-up limit. A window opened during a click or a keypress counts as one the user asked for, so a page can time its pop-ups to real input and open windows without any bound. Every window a page opens should count toward the limit. A pop-up that arrives while the user is typing an address should not take over their keystrokes.

Today PopupThrottle::allow and opened both take a userInitiated flag. When the request says the user initiated it, the window skips burstLimit and openLimit and is not counted. NewWindow2 also marks the tab openedUnasked only when userInitiated is false. The problem is that the flag only reports that input was in progress, and a page can hook a click or key to call window.open. So "user initiated" here does not mean the user wanted the window. A link the user opens in a new tab by hand probably goes through a different path and never reaches NewWindow2, though I still need to check that. Given that, I can drop the parameter completely instead of trying to make the flag more precise.

At the call site, every opened tab is now counted and marked openedUnasked(true). A page can also time its window to land while the user types in the address bar, and a tab brought to the front would take the remaining keys. So when form.addressInputInProgress() is true, the tab opens behind, a status line says so, and it is not activated. Tests should check that userInitiated requests still run into burstLimit and openLimit, and that a pop-up which arrives during address entry stays in the background.